Record lists saved by a Linux text editor are UTF-8, but the list reader assumes GBK, so such a list fails to open or loads garbled text whose alarms never ring. Such lists should load as written and still save as GBK. Pointing the reader at a FIFO, device, folder or huge file should produce a clear error naming the file instead of hanging or reading as missing. Rows whose ring mode is unrecognised should be reported in the log.

Today `TIniFile` always passes the file's bytes through `GbkToUtf8`. `LoadFromFile` treats anything that fails `S_ISREG` as a missing file. It then opens the path with a plain blocking `open`, which can hang on a FIFO, and reads the whole file whatever its size. I will open through `OpenRegularFile` with `kTextFileSizeLimit`. When the file is not a regular file or is too large, the snapshot records why, naming the file. A read then throws `EInOutError` carrying that reason. A write fails with `EIniFileException`, as it does for any file it cannot write.

For encoding, trying GBK first and falling back to UTF-8 does not work, because UTF-8 Chinese often decodes as valid but garbled GBK. I will instead test the whole file for valid UTF-8 that contains non-ASCII characters, and drop a leading BOM. Real GBK Chinese is practically never valid UTF-8, so the test rarely misfires. The decision covers the whole file, so a single GBK line makes all of it GBK. Only the list dialog asks for this detection, because our other files are ours and stay GBK, and writes are always GBK. A mixed file therefore loads with garbled rows, which is why the open path logs any row whose mode is none of the four, with its row number and the file. Tests should cover a UTF-8 list with and without a BOM (loads, rings, saves as GBK) and the mixed-file log lines.